The icotool cross-check in the icon corpus test has some clutter. It extracts the module's source images, never uses them, and then discards the result with a void cast only to silence a warning. It also builds the temporary .ico twice for each image that it writes out. The test should say plainly what it compares and do each piece of work only once, with the same checks as before.

DecoderAgreesWithIcotool walks the corpus files and skips any whose IconCount is below 1. For each other file it calls ExtractSourceImages(file, 0), then works on raw icon images it dumps into a scratch "raw" directory. Nothing reads the images variable, and the trailing (void)images exists only to avoid an unused-variable warning. So that extraction is wasted work that can fail for no reason, and the comment above it, about "our images at their own size", describes something the loop does not do. Inside the loop, the call that writes one.ico calls testing::MakeIco({bytes}) twice, once for data() and once for size(). That builds the container twice, and it relies on both temporaries being identical.

I will drop the extraction and the void cast, and reword the comment to say that every icon image of the module goes alone into a fresh .ico for icotool to decode. I will build the ico bytes once into a local Bytes and write from that. Keeping the buffer alive in a local variable is also simpler to reason about than two temporaries. The comparison, the per-depth counts, and the icotool command stay as they are, so the test should report the same agreement counts as before.